The startup tests are brittle and carry weight that does not pay for itself. In the four-player layout check, the controls that are moved off screen are pinned to full rectangles, so any harmless change to their height, width or vertical position breaks the test even though they stay parked. A separate test also compares remembered interface frames and the name-field font, which adds upkeep but protects little. The suite should check only what matters, parking at x 9999, and say which control failed.

In the FourPlayersGetTheirOwnLayout test, buttonDec1, buttonInc1, buttonSwap and buttonDice are each compared against a full rectangle whose x is 9999. The y, width and height values are whatever those buttons held before they were moved out of sight. buttonInc5Hp0 is already checked on x alone. The behaviour the four-player layout needs is that these controls are parked, and the other numbers are incidental. If someone retunes the portrait table, four assertions break with no change in what the player sees.

I plan to fold the five controls into a single loop that asserts frame().x is 9999 for each one. The loop streams objectName() into the failure message, so a failure still names the control. That keeps the precision that separate lines gave. I am choosing not to keep the full rectangles with updated numbers, because that only resets the same trap. I should confirm that each of these members is a smart pointer with get() and that objectName() is set on each. If a name is empty the message will not help, so that needs a look.

InterfaceFramesAndFontAreRemembered compares rectReset, rectHist, rectFacebook, rectLblPoison, rectSwiPoison and fontNameField against the live controls right after launch(). That mostly restates how those values are captured. I am dropping it along with similar trims in the layout, settings, button and run-loop tests. The test that remains should still pin the container frame, the dice button and the four-component picker with each wheel at twenty.